While driving, the lineside sounds are all silent: route sounds, points, announcements and Doppler effects. The driver's call-outs are never played either, whether they come from the call-out key, from station events or from the door closing. The tick's step table lists both steps as unfinished. Both should work during a session so that the cab sounds complete. If a call-out clip cannot be played, the driver should see a message saying so rather than hearing nothing.

Today the tick's step table marks "lineside sounds" as kNot, with the note that route sounds, points, announcements and Doppler are silent. It marks the controller and call-out step as kPart, because call-outs are not played. Both steps already sit in their places in the tick. updateLinesideSounds and kanko_queue_play are empty bodies, and CalloutQueue accepts requests and drops them. The real sound code is now going in elsewhere. updateLinesideSounds will run attenuation, environment, point, announcement and Doppler updates. The call-out queue moves into sound/callouts.h, and CalloutQueue now needs the sprite scene, so the DrivingSession constructor has to pass scene. In this file that leaves two things. I flip both entries to kBuilt and clear their notes. I also handle the play step's new return value.

kanko_queue_play now returns an optional error string from the mixer when binding or playing fails. The head of the queue stays, so it is tried again next tick. I don't want to drop that message inside the lambda. I wrap the call in a new DrivingSession::playCallouts that shows "喚呼の再生エラー" and then the mixer's text through ui(). A persistent failure will probably repeat the messages every tick, and that is worth watching. A test should check three things: both steps report kBuilt, a failing mixer produces the two messages, and a successful play shows nothing.